The benchmark can only measure a table against the user-side opponents. Nothing shows how good that result is, because there is no yardstick. I want a match mode where a chosen user-side player, for example a searcher, sits in the computer's seat and faces the same opponents with the same seeded games. A table's results could then be compared with what a player that looks ahead achieves.

Today playMatch always calls playGame, and playGame plays a table from GameData against the user opponent. The opponents all play X, seeing the board with kUser as their own marks. To put one in the computer's seat I need a wrapper that swaps kUser and kComputer before delegating. That is a small Opponent decorator, and it is simpler than teaching every player a side parameter. I'll write a separate playSeatGame instead of threading a seat through playGame. Timing, observers and openings are table concerns, and the seat path leaves them out.

The seat player draws its family member and moves from its own mt19937, seeded with one value taken from the game's rng after user.newGame. The user's newGame draw therefore comes first, as in a table game, and the seat's choices never consume the user's draws. playMatch gets a trailing seat name defaulting to empty and throws invalid_argument for an unknown one. playAll needs the same parameter passed through. Tests should pin these down: the swapped greedy completes O's line before blocking, alphabeta:2 wins every game against random, the moves repeat under the same seed, and an unknown seat name throws.